When a pack archive, mesh or other binary file is refused because its reader stopped partway, the message should name the file, say what kind of damage it is, add the reader's reason when there is one, and give the byte where reading stopped. It should be worded exactly like every other file refusal, so users and tests see one consistent form.

Today each reader keeps its own bounds-checked cursor. The pack registry has a private DirectoryCursor, and the save parser has a Reader that reports only a stoppedAt offset through an out-parameter. Neither keeps a reason, so a refusal can give a byte at most, never why. I am moving these readers onto a shared ByteCursor that remembers where it stopped and, when its reader calls Refuse or RefuseAt, why. Then one helper, RefuseFileWhereStopped, can turn a stopped cursor into a message through the same path as RefuseFileAt. That keeps the wording and the escaping of file names identical. Formatting the place and reason separately in each loader would let the forms drift apart.

The tests go into the existing same-wording table and pin down two shapes. In the first, an explicit Refuse after Skip(6) gives "damaged pack: a bad key (byte 6)". In the second, an Int read on a two-byte buffer gives the plain "damaged mesh (byte 0)". That case fixes two things: a short read stops at the start of the field it could not read, not at the end of the buffer, and a stop with no reason adds nothing after the kind.